The set of hostile images that the image loading tests run through has nothing that compresses far past what the picture can hold. A PNG whose compressed data expands to much more than its rows need could make the reader inflate all of it, spending time and memory on bytes it will never use. I want one such file in the set: a large but allowed RGBA PNG whose data expands to a gigabyte of zeros, while the file stays small. The loader should deal with it without doing all that work.

The hostile set already has PNGs that claim a size or bit depth too large, and one whose size is far too large with eight zero bytes of data, but each of them fails on its header or runs short of data. None has a valid header and data that simply keeps going. A 4096 by 4096 RGBA picture at 8 bits needs 4096 rows of one filter byte plus 16384 pixel bytes, about 64 MiB. Data that inflates to 1024 MiB is sixteen times that, so a reader that stops at the last row does far less work than one that inflates everything.

Making such a stream by compressing a gigabyte of zeros would need the whole buffer and a long deflate on every test run. Instead I deflate one mebibyte of zeros once, raw with the best level and memLevel 9, and end it with Z_FULL_FLUSH. The full flush leaves the output byte-aligned and keeps later blocks from reaching back into earlier ones, so I can repeat the same piece as many times as I like. Each piece comes to about a kilobyte, so the file is around a megabyte.

Around the repeats I write the zlib header myself: 0x78 0xDA, meaning deflate with a 32 KiB window and best compression. After the last piece I add an empty final block with fixed codes, the bytes 0x03 0x00, which sets BFINAL and ends at once. The Adler-32 of zeros is easy to compute: the first sum stays 1 and the second counts the bytes modulo 65521, so I compute that with 64-bit arithmetic before writing it with Add32. A correct checksum matters. Otherwise a reader could reject the stream only at the end and the test would not show whether it stopped early.

The entry goes with the other PNGs, built with PngStart at bit depth 8 and color type 6, one IDAT chunk, and IEND. A test should check that loading this file ends in a rejection or a bounded decode, and should not spend time or memory near a gigabyte. The inflated total in the checksum has to match the count of repeats exactly.